The print choices under the "&Selecao" menu (entries 41 to 48) do nothing useful. They only report that the feature is not available and return no choice. They should open the real printing choosers and return the text of the chosen entry, now that printing exists.

Right now this file defines SELITEMIMP as a placeholder. It ignores its int argument, calls not_available(ctx) and returns an empty string, so every print choice from 41 to 48 under "&Selecao" ends with a "not available" message. Its comment says the choosers come with printing. Printing now lives in the printing module, so the placeholder is in the way.

I am deleting the local definition and including printing/IMPRUR.h so callers here bind to the real SELITEMIMP. I am not forwarding to it from a wrapper, because keeping a second definition with the same name would clash with the printing one. I still need to confirm that the header declares SELITEMIMP with the same signature, taking a Context& and an int and returning a std::string. It must also keep the contract that an empty string means nothing was chosen. A test should pick one of entries 41 to 48 and check that the chosen entry's text comes back. It should also check that cancelling returns "" and no longer shows the not-available notice.